When the settings file has lost or gained a whole line, the program still reads it line by line as though nothing had moved. It also quietly ignores anything past line 71. Every value after the missing or extra line then lands one place off: the invoice counter is read as the balance, and a host path is read as a switch. A network start can even follow from that.

Such a file should be reported and kept beside itself as ".damaged", and only the window lines (1 to 46) should be taken from it. The balance, the counters and the two check switches should stay empty until they are set again. A file cut inside a line should still be read as far as it goes. A recent file's name that contains a line break must not itself produce a shifted file.

Today the loader treats any short file the same way. Whether the file ends at a line end before line 71 or partway through a line, it reads what is there, reporting "it ends after line N of its 71 lines" for the first and "it ends inside line N" for the second. A file with more than 71 lines is read for its first 71, and the rest are dropped without a word; the test LinesAfterTheSeventyFirstAreIgnored pins that down. That is fine for a file cut inside a line, because the lines before the cut stand where they were written. It is wrong when a whole line has gone missing or been added. From that line on, every value is read as its neighbour, and nothing in the file can say where the shift begins.

So I want two kinds of damage. A cut inside a line, including a last line without its line end, stays as it is: read as far as it goes and reported as "it ends inside line N". A file that ends at a line end before its 71st line, or that holds more than 71 lines, is a shifted file.

For a shifted file, I take only lines 1 to 46, the window placements and their recent files. I can't promise that a lost line lies after those. Still, they are harmless if they are off, and they are the part the user would miss most. Everything after them is distrusted. The balance (47), InvoiceNumber (48), PaymentNumber (61), CheckReadWrite (66) and CheckUseMyPassword (67) are kept empty, and InvoiceNumber must not count as countable. The company details, password, templates, network mode and host files keep their initial values, so OptionSingleMachine stays true and the shell records no network start. The message names the reason and lists the lines not taken. It uses the wording "which of its lines are missing is not known", or "which of them do not belong there is not known" when there are extra lines. The file as found is copied to the ".damaged" path before any save.

The alternative would be to guess where the shift happened by checking which lines parse as numbers. I reject that because a guess that looks right is worse than an honest empty value that the user can see and set. There is a knock-on effect: the next save has to write those five lines as empty rather than as whatever stood on them. The saved file must again have SettingsFileLines lines, with lines 1 to 46 as found.

Making line count meaningful means the writer must never produce a shifted file itself. A recent file's Caption or ToolTipText can hold a line break, since it is a file name. I will write the break as a single space, with "\r\n" also becoming one space, so "Oak\r\nand pine.QVI" reads back as "Oak and pine.QVI". Without that, saving such a name would now cost the user the balance on the next start.

The existing tests need reshaping. The "cut short" cases in the damaged-file test and the key-line test must write their last line without a line end so they stay "ends inside line N". The "cut after its first line" case now gets the shifted-file wording. The old over-71 test becomes one case of the new test, alongside cases with a line lost before the balance, after it, or at the end, a file ending after line 60, and a file with one line inserted. For each case the test should pin down the prompt count, the message text, the kept copy, the loaded values, the absence of a network start, and what the following save writes.